On the election night screen, the vote total shown for the selected unit (the nation or a region) sometimes differs from the sum of the candidate rows in the table beneath it. During the count, each candidate's figure is a fraction of a vote that is cut down to a whole number, and the total is cut down separately. So the two disagree by up to one vote per candidate. Players notice when the numbers on one panel do not add up. At every moment of the night, for the nation and for each region, the reported total should equal the sum of the figures shown in the rows.

The unit panel's total is set in showUnitPanel. It takes the percentages of the selected TSeats, the national seats or the region's reportedSeats, and truncates their grandTotal to an int. Each row is set in fillCandidateTable, and each candidate panel in setPanelFigures. Both truncate the sum GetVotes(c, 4) + GetVotes(c, 2) on their own. The reveal hands out fractions of votes, so truncating the whole total gives a different result from truncating each part. The per-candidate truncations can each drop almost a whole vote, so the total can run ahead of the rows by up to one vote per candidate. The displayed total is the figure that is out of line.

I could round everything instead of truncating. That still would not make the parts add to the whole, and it would change every figure the player already sees. The rows and the panels agree with each other today, so I keep their figure and build the total from it. I put the per-candidate expression into one helper and call it from fillCandidateTable and setPanelFigures, so the two stay identical. A second helper sums that same figure over tally.GetCount(4) candidates, taking each one with GetCandidateAt(i, 4), and showUnitPanel uses that sum for the total. Both helpers live in the anonymous namespace next to the colour constants. grandTotal stays in the tally as it is; only what the label shows changes.

One edge case: the table fills a fixed number of rows, so if a unit ever has more candidates than rows, my total would include votes no row displays. The test reads 16 row labels; I should check that GetCount(4) never goes past the rows the table fills, or the test would stop adding up. Rows left empty must parse as zero. The nation and a region both go through the same path, so neither needs special handling.

A screen test should move the night forward in steps with CountOn. At each step it should select the nation (unit 3) and a region (unit 1), refresh the panels, and check that the total label parses to the sum of the VoteTableLabel captions, with commas stripped. The test only proves something if the old figure, trunc(grandTotal), really differs from the row sum at least once. So it should count those splits and expect more than zero. Otherwise a passing run could simply mean the fractions never lined up to cause a mismatch.